Screen reader users get no word when a save fails. By design a failed save changes nothing on screen, so the "保存数据" button (CmdSaveDisp) just stays as it was and the user cannot tell whether anything happened or why. The focused save button should say why the save failed, and a later successful save should clear that message. The window tests also need to confirm that the serial port list reads as a combo box named "串口" with the chosen port as its value, and that tab order covers the chart's new "电池编号" button.

Today the save test in TestWindowAccess only covers success: the button disables, the confirmation shows, and focus comes back to CmdSaveDisp. On failure, SaveControl::OnSaveDataClicked returns as soon as WriteFileAtomically reports false. It does not record why the write failed, and nothing on screen changes. That is the intended visual behaviour, but the reason is lost. WriteFileAtomically only returns a bool, even though the QSaveFile it uses has an errorString at each step where it can fail.

I want to keep "a failed save shows nothing" for sighted users. A message box or text in the path box would break that design and would also disturb the path the user typed. Instead I let WriteFileAtomically optionally report its error. SaveControl passes that reason to a failure handler that MainWindow sets, and MainWindow writes "保存失败：" plus the reason into CmdSaveDisp's accessible description. The button still has focus, so a screen reader can read the description when it changes. The description has to be cleared again. The natural place is the existing eventFilter branch where CmdSaveDisp becomes disabled, because that only happens when a save succeeds.

The window test should drive both sides through the keyboard. First it points TxtSavePath at a subfolder of the temp dir that does not exist and presses Space on the button. The button must stay enabled, the path box must keep its text, and the description must start with "保存失败：" with something after it. I don't assert the exact OS message because it probably varies by platform. Then it points the path back at the real dir and saves again. The button must disable and the description must be empty. A SaveControl unit test should also check that the handler is called exactly once with a non-blank reason.

In the same file, the port list test already checks the line edit's name. I also want to pin down the combo box's own accessible interface: role ComboBox, name "串口", value "COM2", and a showMenu action. This probably depends on a port-list accessibility install done in the MainWindow constructor. The chart toolbar now probably ends with "电池编号", so the tab walk becomes twelve stops with that button between "历史记录" and "打开串口". The counts in the main window and chart tests need the same update.